The compiler-input checking tests have grown into long tables of near-duplicate cases: several malformed runway and parking lines, several bad departure times, several unknown keywords, a separate test for an unreadable file, and a parameter table with extra valid and invalid switch forms. Each kind of fault is checked many times over, which makes the tests slow to read and costly to keep in step with message wording. I want the suite trimmed to a representative case per kind of fault, so that every distinct path still names its file and line, without the repetition.

The table in NamesEachFaultWithFileAndLine runs every case through the checker, asserts exactly one problem, and checks that its text starts with the expected "line: message" prefix. Many rows differ only in which field of the same line is bad. For Airports.dat there are rows for a bad surface, a missing surface, a bad parking kind, a non-numeric runway length and a short RUNWAY line. The header line has rows for latitude, longitude, altitude and field count. For plans there are four different malformed departures and two different bad keywords on the plan line. Beside that, a standalone test feeds CheckCompilerInputTexts an Airports.dat with no content and expects the single problem "Airports.dat: cannot be read: /w/Airports.dat".

My aim is to keep one row for each way a line can go wrong, and drop the rows that probably go through the same code. I keep the unknown runway surface, the bad latitude, and the unclosed, unopened and duplicate airport blocks. For aircraft I keep the bad surface list, the negative range and the short line. For plans I keep the unknown destination, the bad weekday, the fractional altitude, the bad arrival time, the short leg, the percentage, and the block-structure faults. I drop the missing surface, the parking kinds, runway length, field counts, longitude, altitude, the cruise speed, the other departure forms, the negative altitude, the fourth field, and the flight-rules and repeat-period keywords. Some of these may have their own wording, such as "'}' without an open" or the not-a-weekday-digit message. So before I drop them I still need to look at whether the checker builds those messages in a shared helper. I accept that the table then pins only the representative wording.

I fold the unreadable-file test into FindsTheFilesInTheWorkFolderWithoutRegardToCase rather than keep it alone. That test already deletes AIRCRAFT-GA.DAT and expects two problems: the unreadable file and the plan whose aircraft cannot be checked. That covers "one problem, and the checks that need the file are spared" through the real path lookup, which is closer to use than a hand-built path. I put a comment there to say what the step shows. What I lose is the exact "cannot be read: <path>" text. I need to check whether the folder test asserts that message. If it doesn't, I should add a check so the wording stays covered.

In RejectsWhatItCannotUse I drop the valid mixed-case yes/no and quoted-countries row, and the bare non-switch argument. Case-blind switch names are still covered by the "/AIRPORTS=x" row. Bad yes/no values are still covered by "/Quiet=maybe". The bare-argument message loses its own row. I should look at whether another test exercises it before I let it go.

The same trimming runs through the neighbouring suites. The aircraft surface and skip tables each lose two near-twin rows. The airport text expectation is packed onto fewer lines, and the standard-spaces check counts PARKING lines instead of spelling them out. The archive tests test a chosen few truncation points rather than every byte, and gain one case for the longest class name. The database tests merge the two save-failure tests into one. None of this touches production code. The edits are only to tests, so the main risk is losing coverage, not changing behaviour.

What the remaining tests must still pin down: every kept row gives exactly one problem, with the right line number and message prefix. An unreadable file is reported once and stops the plan-to-aircraft check. Switch parsing still rejects a missing /Output, an unknown switch, a repeated switch, a non-yes/no value and an empty path.